The comment above the FormTest.AFullDiskIsNamedInTheLog test runs well past the line width the rest of the test file keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match, with its wording left as it is.

The comment above AFullDiskIsNamedInTheLog says three things. A full disk is named the same way by every step. The run happens in a child process, inside a small file system and namespaces of its own. The test is skipped where the system grants no such namespaces. All of this sits on two lines, the first of them very long, while the surrounding comments are wrapped much shorter. This is purely a layout problem. The fix is to break the same sentences across three lines at a width like its neighbours, without changing a word.

I am keeping the text exactly as it is rather than rephrasing it, because it already describes the skip condition and the child-process setup correctly. I am leaving the test body alone, including the UPDATER_FULL_DISK check and the served file. Behaviour does not change, so no new test is needed. The existing test just has to compile and run as before.